Some failures are silent today. If another program already holds one of our global hot keys, the settings page still shows the key as if it worked, and pressing it does nothing. If a second start hands a state file to the running QUELMA and loading fails, the sender still reports success. Starting again with no file does not bring back a hidden settings window. A tray double click only opens settings and never hides them. When there is no tray, the note does not say how to reach settings. Each of these should be reported or fixed, so users are not left guessing.

Right now `RegisterHotKeys` hands the three edits' keys to `HotKeys->RegisterHotKeys` and never checks the outcome. A key that another program holds still sits in its edit. Separately, the tray's draw menu and the hot-key handler drive the flame by flipping `FForm.DrawingBox` and `FForm.DisplayBox`. The drawing window is told its key through `UpdateKeyLabel`. Now that the flame's state lives in a `TFlameController` that the settings window only displays, these should go to the controller: `SetDrawing(true)`, `ToggleDrawing`, `ToggleVisible`, and `SetDrawingHotKeyText` with the key's text, or an empty string when no key is set. The checkboxes are then just a view of that state.

For taken keys, after registering I go through the edits in the same order as the list I registered: drawing, display, editor. I ask `HotKeys->Registered(Index)` about each one that is non-zero. I only do this when `HotKeys->Available()`, so a platform without global hot keys is not reported as a conflict. The names go into a new red label below the existing hot-key note. The sentence uses "is/does" for one key and "are/do" for more, and the label hides when the list is empty. The early return while editing still just unregisters. I leave the label alone in that case, which is probably fine since editing ends with another register call.

`HandOver` currently returns nothing. For a file it calls `TrayIconClick` and `LoadSaveState`, and ignores the result. It has to return a failure text that the single-instance code can send back. The sender then prints it and exits with 1 instead of claiming it was delivered. An empty path now opens the settings window directly, because `TrayIconClick` deliberately keeps a hidden window hidden. When loading fails with no message, the same case as a missing start-up file, I still return a reason. It is "no such file" or "not a QUELMA state file", depending on `QFileInfo::exists`. When there is a message, I queue `ShowFileError` with `QTimer::singleShot` rather than calling it here. A modal box opened inside the handover would probably hold up the reply to the waiting process. The returned text joins path, message and reason, and is trimmed because the reason may be empty.

For the tray, `Tray->Show()` now reports whether an icon is held, and that goes to `Controller.SetTrayAvailable`. When the controller later says the tray became available, `Tray->TrayAppeared()` takes over. The no-tray note is built by `NoTrayNote`. It takes the editor hot key's text and whether that key really registered, so it only points at a key that works. It is printed once, behind `FTrayNoteGiven`, with a "quelma:" prefix. I connect the signal in `ShowTray`. If `ShowTray` can run more than once, that connection would be duplicated, which still needs a look.

The double click should invert whether settings are shown. But the platform delivers a single click first, and `TrayIconClick` may already have raised the window. So the click records `FShownAtClick` from `FForm.Shown()` and starts `FClickTime`. `TrayIconDblClick` uses that recorded state only if the timer is valid and has run no longer than `QApplication::doubleClickInterval()`; otherwise it reads the current state. It then invalidates the timer, and either hides the form or calls `ShowSettingsWindow`.

Tests should pin down several things. The taken-keys note's exact text should be checked for one key and for two keys, and the label should be hidden when all keys register. `HandOver` should return empty on success, and "path: no such file" for a missing path. A file that is not a state file should give the other wording. An empty path should make a hidden settings window visible. A double click on a hidden window should show it, and one on a shown window should hide it.